The interface can only be worked with the mouse. When someone plays with a game controller, or with the keyboard alone, they cannot move between a window's buttons, see which one is chosen, or press it. Keys should carry a visible focus mark through the top window's widgets and press the marked widget as a click would. The game underneath must also see that click, and a mouse press should put the mark away.

Right now the interface engine's KeyDown sends every key straight to the top modal form, and MouseDown goes to that form too. Nothing tracks a focused widget, nothing draws one, and nothing turns a key into a press. I'm giving the engine a public TQelKeyFocus member. It sees each key before the form does, and a key it doesn't use still falls through to the form. When it reports a press, the engine does a left MouseDown and MouseUp at that point on the top form, running the queued scripts in between. This reuses the form's existing click path rather than adding per-widget activation code.

The screen under the interface also has to get that click. So the engine keeps the point in a private keyClick_, and TakeKeyClick hands it to the host once and then resets it, so a click can't be delivered twice. A few things must hold alongside this. MouseDown clears the focus. ObjectDeleting makes the focus forget the freed object so it never keeps a dangling pointer. Draw paints the mark over the top visible form. A test should pin down all of this: a key press clicks the form and reports the point exactly once, unused keys still reach the form, and a mouse press or a deleted form drops the mark.